Today a file download trusts the server about how big the file is. A server that sends a body with no length, one that never ends, or one that announces a huge length, can keep writing into the part file until the disk fills, even though the catalog already says exactly how many bytes each file should have. Progress reports can also climb past the catalog size. The wanted behaviour: a download that announces or sends a size other than the catalog's stops quickly and fails as a mismatched file. Progress never exceeds the catalog size, and nothing much beyond that size is read.

Right now FileFetcher takes a path, opens the part file itself with O_WRONLY|O_CREAT|O_TRUNC, and wraps the fd in a small Descriptor RAII struct. writeBody checks that the response status is 200 and then writes every chunk it gets. On each redirect hop the file is truncated and rewound. Nothing compares the bytes against what the catalog expects, so a 200 answer can be any length. The size check probably only happens after the whole body is on disk, when the fingerprint fails to match. Until then the disk can fill.

The catalog knows each file's size, so the fetcher should take expectedBytes and enforce it in two places. The first is the headers. libcurl calls the header callback once per line, and the empty line (CRLF, or a bare LF) ends the headers before any body arrives. At that point, if the status is 200, I can read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If a length is announced and it differs from expectedBytes, I flag wrongSize and return 0, which aborts the transfer before a single body byte is written. Redirect and error responses have their own headers, so the check only applies when statusOf reports 200. The second place is the body. A response with no length (the value reads as -1) or one that lies still has to be bounded. In writeBody, if a chunk would push written past expected, I flag wrongSize and return 0 without writing it. The write callback fires before onWrite, so progress never goes above expectedBytes. I'm rejecting on the incoming chunk, not writing a partial chunk. A stream that goes on forever is therefore cut off at the first chunk that crosses the boundary.

After the transfer, wrongSize has to be checked before the CURLE_WRITE_ERROR branch, because returning 0 from either callback also produces a write error, but writeErrno stays 0. I'll throw a distinct WrongSize exception. The caller, probably the installer, must map that to the same "didn't match its published fingerprint" failure that a wrong-size body already produces, and count it as a retried failure. That mapping still needs a look on the caller's side.

I'm also changing the fetcher to take an already-open fd that it doesn't own, instead of a path. The header comment now describes the part file as the install's private part file. So the installer should open it, probably with tighter control over creation, and close it itself. The fetcher still truncates and seeks the fd on each hop, and the Descriptor helper and the fcntl include go away. Every caller of the constructor has to change to pass the fd and the size.

I'm pulling the repeated CURLINFO_RESPONSE_CODE lookup into a statusOf helper, since the header callback, the write callback and the redirect logic all need it.

The tests should cover two new cases on a local server that floods the path: one with no length and far more data than the socket buffers can hold, and one announcing 10 GB. Both must end in the fingerprint failure, be retried like the other cases, and keep progress at or below the model's catalog bytes. The test should also check that the server managed to send less than half the flood, which shows the client stopped reading instead of draining the stream. The existing "wrong size" case, one byte extra with a correct-looking body, should still fail the same way.